Every time step, the right-hand-side assembly calls the step stamp on every working element, even though many elements add nothing to it. The cost grows with circuit size for no benefit. Each step should only touch elements that actually contribute to the step's right-hand side, without changing any results.

Today stampStepRhs zeroes stepRhs, points rhsTarget at it, and calls stampStep on everything in workingElements. Elements without their own step stamp fall back on Element's default, which does nothing, so those calls are wasted on every step and every split part. I could mark contributing elements with a virtual flag or a type check. That has to be kept in step with each override by hand, though. Instead I let the base stampStep set a flag on the Sim. The first assembly after a build then calls every element and keeps only those that did not reach the default.

That first pass still stamps every element into stepRhs, so its result is complete. build must clear the "found" state, because workingElements is rebuilt there. One edge case: an element whose override sometimes falls through to the base version would be dropped. Overrides probably need a look for that. A test should check that the step right-hand side is identical on the first step and on later steps, and that it is still correct after a rebuild.